The fault-injection walks can fail a single call or crash the process at a call, but they cannot simulate a disk that fills up. On a real full disk, every write and every folder creation fails with ENOSPC from some point on, while other calls still succeed. Recovery and undo need to be tested under that condition, so the fault plan must be able to simulate a full disk.

Today the plan has three modes, counting, failing and crashing, and they act only at exactly the N-th call: Ask returns 0 unless calls_ equals at_, and then it either exits or fails that one call with an errno from FittingError. A full disk is different. It is a condition that persists from call N onward and affects only some kinds of call. The plan therefore needs a fourth mode whose question is whether the call is at or past the point and whether its kind is a write or a folder creation. If both hold, the call fails with ENOSPC. Every other kind of call, and every call before the point, returns 0. I give this mode its own helper so that the one-shot path stays readable. I also move the shared recording into a helper that both paths call.

Because a full disk fails many calls, FiredCall must keep the first failure rather than the last, since the first one is what finding tags should name. I update its comment to match. Fired stays true once set. The walks then need a way to build a plan for each mode and a verb to use in tags. Tests should pin down that nothing fails before N, that non-write kinds keep succeeding, and that FiredCall keeps the first failure.